Two problems with the realtime-control parameters. Hosts show their names cut short: the rows name them with up to eight characters, such as RESO/HPF and ARP-GATE, but the plug-in gives one character fewer. The names, labels and display texts should carry all eight characters. Also, when a host thread reads a parameter back while the main thread is applying a value set from the audio thread, it can briefly get the old value. A read after a set should always give the value set, or automation and UI will flicker back.

Today setParameter stores the value and raises m_paramDirty. Off the main thread it posts, and ApplyParameters later does the write. getParameter answers with the pending value while the flag is up and otherwise reads the row. The flaw is the ordering in ApplyParameters. It exchanges the flag to false first, then looks up the row, then calls GetRealtimeControl()->PutParamI. Between the clear and the write, a reader sees no pending value and reads the stale row. The text limit is a separate matter: kParamTextChars is kVstMaxParamStrLen - 1, which cuts eight-character row names to seven.

The obvious fix is to clear the flag after the write. But a bool cleared after the write loses a set that arrives during the write: the new value's flag gets cleared with the old one. So I use two counters instead. m_paramSet is bumped on each set. m_paramWritten records the count a write covered and is stored only after PutParamI returns or is skipped. ApplyParameters snapshots the set count before loading the value and stores that snapshot when done. A later set leaves the counts unequal, so it stays pending, and the event it posted writes it. getParameter treats unequal counts as pending. If ParamRow fails, the write is skipped but the count is still noted, so the slot does not stay pending forever. For the text, kParamTextChars becomes kVstMaxParamStrLen. Whether every host gives room for the terminator past that length still needs a look.

The fake synth needs a hook that runs once, on the first GetRealtimeControl after the test arms it. ApplyParameters calls GetRealtimeControl before the write, so the hook runs mid-apply. Inside it, a host thread calls getParameter. That read goes through the fake too, and the one-shot exchange keeps it from re-entering the hook.

The test zeroes the row first, then sets 1.0 from an audio thread so the apply is deferred. It arms the hook, pumps, and checks three things: the row holds 127, the mid-write read gave 1.0, and a read afterwards gives 1.0. The names test expects the full names and allows texts of up to eight characters.